A large .npy file given to kvs search is handled like any other input today: its bytes are streamed in chunks and every value is copied into a fresh table. For big arrays this costs time and doubles memory, even when the rows on disk already have exactly the layout the engine uses. A regular .npy file in that layout should be used where it lies, with no copy. Other layouts, stdin, pipes and compressed input should keep working as they do now, with the same results and the same error messages.

Right now `ReadTableFile` wraps `ReadInputFile`. That opens the path, builds an `InputDecoder` around a sink and pumps the descriptor through `ReadDescriptor`. A `TableReader` parses each piece and then `Finish`es into the table. Every input takes this one path, so a .npy file is always decoded piece by piece into `table.values`. Nothing can reuse the file's own bytes, because the reader only ever sees transient chunks. That is the whole cause: streaming is the only way in.

I'll fold the opening into `ReadTableFile` itself, so it has the descriptor and the `stat` result and can decide before streaming. If the file is regular, at least as long as `kNpyMagic`, and its first bytes match the magic, I map it whole with `mmap` (read-only, private). Then I hand the bytes to `ReadNpyInPlace` along with a `shared_ptr` whose deleter calls `munmap`. When the layout is the engine's (little-endian int32 in C order, or a 1-D array, with no column selection that breaks contiguity), the table keeps that mapping and points into it. Otherwise it converts into values as before. Holding the mapping through a shared pointer lets the table own its lifetime. The descriptor can still be closed right after, since a mapping outlives its descriptor.

I detect with `pread` rather than reading through the stream. `pread` leaves the file offset alone, so if the file is not .npy the streaming path still starts at byte zero with nothing to push back. Non-regular inputs such as stdin and FIFOs are never probed or mapped, because they cannot be. The size check also keeps an empty or tiny file away from `mmap`. A gzipped .npy starts with gzip's bytes, not the magic, so it stays on the decoder path. If `mmap` fails I report "cannot map it into memory:" with the system message, in the same style as other read errors.

The streaming path changes to `TableInput`, which picks text, .npy or .npz by the first bytes. The sink now assigns to `tableError` and stops on the first error. The cancelled-to-`InterruptedError` and located-`UsageError` translation moves into a small `TableError` helper, so both paths report the same way. `ReadInputFile` goes away. Anything else that called it probably needs a look, and the header declaring it must drop it.

Edge cases: a file whose header lies about its size or shape must fail inside `ReadNpyInPlace` with a located error, not read past the mapping. A layout that isn't the engine's must leave `mapped` empty and fill `values`, so `table.Data()` has to serve both forms. Downstream code probably reads `values` directly in places and needs checking against `Data()`.

Tests should pin down a table of cases. C-order `<i4` 2-D with no columns, or with all columns in order, is read in place. A 1-D `<i4` array is in place too. Fortran order, a dropped column, and `<i2` are converted, and each has exact expected values. For every case, `mapped` and `values.empty()` should agree with whether it was read in place. The fuzzer should check that any input starting with the magic, read in place from its own buffer, gives the same error-or-table as streaming it.